The workpiece is not part of the session yet. Every part sits at the machine zero with height 0, so there is no way to describe the stock being cut. Users need to set up a block, let the blank be sized automatically from the program, or load an STL model as the workpiece. Each of these should be clamped in the simulation engine, read from a setup file's Part section, editable in the workpiece dialog, movable and turnable when re-clamping, and reset in a new project. Until then, simulated material removal does not match the real stock.

Today WorkpieceOrigin returns {0,0,0} and WorkpieceHeight returns 0 no matter what the session holds. Whatever calls them, probably zero-offset and tool-placement code, acts as if there were no part. The session needs a real workpiece record and a held triangle model. This file then becomes the owner of that state: reading it, clamping it into the engine, and applying dialog edits to it.

I keep the model and the record in step through one Hold helper. It sets TriangleCount from the held list and sets TriangleRef to 1 when the list is non-empty, else 0. The record encoding elsewhere refuses a count without a model, so these two must never drift apart. The dialog reads an STL into a pending slot before the user confirms. Apply moves pending into held, and cancel discards it, so an aborted dialog never replaces the part.

Clamping depends on the workpiece type. A block goes to FraxionClampPart with no triangles. An STL goes with its triangles, or the part is released when the list is empty. Auto zeroes the sizes, clamps a placeholder block, sizes the part from the program, and then clamps again. Auto-sizing uses the program's blank size when one is declared and we are not turning. Otherwise it simulates every block except the terminating one to collect a min/max envelope, with progress reported in index/100 steps, and then restores the current block. SizeWorkpieceFromEnvelope refuses a degenerate envelope. For milling it sets sizes with the offsets applied and writes the G54-style zeroOffsets. Turning uses only the X and Z extents and SpindleHeight, sets SizeY to 0, and writes only the Z offset. WorkpieceOrigin ignores PosX and PosY when turning. WorkpieceHeight uses SizeY when the tool axis is Y (Orientation 1), else SizeZ.

Setup file reading uses the Part section. An out-of-range Type falls back to block. Res is raised to kMinResolution, since the dialog refuses finer grids and a file should not slip past that. An STL that fails to load or to scale to finite values leaves nothing clamped rather than a stale part. ScaleTriangles reports non-finite results so a bad scale is caught. ModelExtents returns X, then Z, then Y. I am assuming the STL's Y and Z axes are swapped relative to the machine here, and the tests need to confirm that. ApplyWorkpiece refuses a Res below the minimum, with a NaN failing the comparison too. It takes absolute sizes and forces the name to end in a terminator.

After an apply or a re-clamp, the program restarts at block 0 with a full refresh, or the view just updates if nothing is loaded. SendProgramZero always runs. Re-clamping moves the part, turns it only for values 1 or 2, and saves it in the engine. ResetWorkpiece frees the models, releases the part, and then rereads with no file, which gives the defaults. The project module table needs the workpiece write, read and reset entries. A new project resets the workpiece first, ahead of the program and machine.

Tests should pin down the record's byte layout, rejection of implausible records, triangle encoding, and the origin and height for turning versus milling. They should also cover the envelope maths with the offsets, resolution refusal, and pending-model behaviour on apply versus discard.